When a picture button is loaded from stored properties with AutoColour switched on, it keeps its stored back colour instead of the container's. Setting AutoColour at run time adopts the container colour. Loading should match that. Switching AutoColour off afterwards should restore the stored colour.

Today ReadProperties reads AutoColour into autoColour_ and then, after an optional SizeToPicture, hands backColour_ to the surface. So a stored button with AutoColour on paints in whatever colourBackColour was saved, not in the container's colour. Setting AutoColour at run time goes through rememberedBack_ and backRemembered_, so the stored colour comes back later. I'll do the same on load. When autoColour_ is set and ContainerBackColor exists and returns a colour, I remember the colour just read, mark it remembered, and put the container colour into backColour_. This happens before SetBackColor, so the first paint already uses it. If there is no callback, or it returns nothing, the stored colour stays. That matches the existing rule that auto colour needs a container colour.

The test gives the container green and stores a different back colour with AutoColour -1. It then checks that AutoColour() is true, that colourBackColour() and pixel (1,1) are green, and that AutoColour(false) brings back the stored colour.